When the server share holds a named pipe, a socket or a device under the name of a program, package or settings file, the updater can open it for reading and then block forever waiting for data that never comes. A station then stays stuck instead of starting its programs. Every read path should refuse anything that is not a regular file right away. That covers plain opens, deny-write opens, file copies and settings lookups. Such a copy should be reported as failed while the other modules still update and launch.

On POSIX the file layer probably hands any path straight to an open call. Opening a FIFO for reading blocks until a writer appears, and a device can block on read or return endless data. The same path is reached by openRead, openReadDenyWrite, copyFile, and the system's profileString when it reads an INI. The fix belongs where the descriptor is opened. Checking with stat beforehand still leaves a gap, and the open itself can block. So I plan to open without blocking, fstat the descriptor, and reject anything that is not a regular file. Then I clear the non-blocking flag for ordinary reads. That one check has to be shared by every read path, profile reading included, and it probably needs a look in PosixSystem. Windows needs the same guard through the file type of the handle, so that pipes and NUL are turned away. A failed copy must not leave a partial destination behind.

To test this I need a helper that creates a FIFO, a bound socket and a device under ordinary-looking names. Then I assert that openRead, openReadDenyWrite and copyFile each fail for every one, and that profileString returns its default. The destination must not exist afterwards. A regular file in the same folder must still open and read its three bytes, to prove the check does not turn away normal files. An end-to-end run should list the special modules as not updated and still launch QOR7.EXE.